When a page asks for a new window, the address opens in the desktop's browser or mail program. That program starts without startup notification, may land on the wrong screen, and can stay hidden behind the client window. It should come to the front over the client window that asked for it.

Today OpenWithDefaultHandler hands the URI to g_app_info_launch_default_for_uri with no launch context. So the started handler gets no startup notification, no screen and no event time, and the window manager is free to keep it behind the client. Going through GTK with gtk_show_uri_on_window fixes this. It takes a parent GtkWindow and gtk_get_current_event_time(), builds the launch context itself, and still reports a failure through GError, so the existing warning log stays as it is. The shell file then includes gtk/gtk.h instead of gio/gio.h, plus Window.h for NativeWindow().

The header only needs a forward declaration of Window and an optional owner pointer that defaults to null. Callers that have no window, such as the download offer, keep compiling, and a null parent is accepted. The new-window path in the browser events passes browser.parent_. The test hook should still take the URI before anything is launched, and the non-URI check stays ahead of GTK. A test should pin down that a recorded address passes through unchanged whether or not an owner is given.